The file helpers `Exists` and `CanCreate` return ints with opposite meanings. `Exists` gives 1 for found, and `CanCreate` gives 0 for success and 1 for failure. Callers misread them easily. Both should report plain true/false, with true meaning success. `CanCreate` should also succeed when an existing file can be opened for writing.

Right now `Exists` returns an int that is 1 when a directory search finds an entry, wildcards included. `CanCreate` returns 0 when the file could be created and deleted again, and 1 when not. So a bare `if (CanCreate(p))` means "cannot create", which is the reverse of what `if (Exists(p))` suggests. I want both to return bool with true meaning success. I am choosing that over documenting the int conventions better, because the types themselves should carry the meaning. I am also widening `CanCreate` so an existing file that can be opened for writing counts as true. Otherwise a file that is already present would probably be reported as not creatable, or be deleted during the probe.

Every caller has to be checked, especially those that compare `CanCreate` with 0 or 1 or negate it, since the polarity flips. Callers of `Exists` that compare with 1 also need a look. Tests should cover several cases. `Exists` should be true for a wildcard match and false for no match. `CanCreate` should be true for a new path in a writable folder, and that file should no longer exist afterwards. It should be true for an existing writable file, which must be left in place and unchanged. It should be false for a missing parent folder or a read-only file.